The fuzz harness still builds its language definition through the three-argument KDefConfig constructor (path, name, executable), which probably no longer matches how KDefConfig is meant to be built. The harness should build again and fuzz the same "Fuzz" language running /bin/true.

Today the fuzz entry point makes a KDefConfig from "/nonexistent/fuzz.def", "Fuzz" and "/bin/true" in a single call. It then assigns RegExpErr, RegExpFile and UseTagJumpToOtherFile from the fuzz input as public members. KDefConfig is probably moving to a constructor that takes only the definition path. I will keep the path in the constructor and set Name and ExePath as members, the same way the harness already sets the regex fields. This needs no harness-only helper, and the fuzzed object stays the same: same name, same executable, same input-driven fields. I still need to check that nothing else the old constructor did with the name or executable is lost once they become plain assignments. While here I will sort the includes, so FuzzSupport.h sits with the other quoted headers in alphabetical order, as the bench file already does for Codeconv.h. A test should confirm the fuzz target compiles and runs a simple input without tripping anything.